Whenever file 0 of the log is reopened, a fresh copy of the configured header gets written to it. This happens even when the file on disk is the same one this process already wrote a header to and already has content. So one file can end up carrying the header several times in a row. The header should go into a file only the first time this process opens it, or when the file is new or empty.

Right now OpenFile0Locked opens the path, reads the size with fstat, falling back to 0 when fstat fails, and then always writes Cfg().header before swapping the descriptor in. A reopen without truncation therefore appends another header to a file that already has one from us. I want the process to remember which file last got the header, and the name is not enough for that, because a rotated or replaced file can reuse it. So I'll record the device and inode from fstat in LogFile as headed, headedDevice and headedInode, next to the other fields guarded by Mux(). That struct needs sys/types.h for dev_t and ino_t.

The header is skipped only when fstat succeeded, the size is above zero, and the identity matches the one recorded. An empty file still gets the header, and so does a truncated reopen, since its size is zero. When fstat fails, we can't prove anything, so the header is written, as it is today. The record is updated only when fstat succeeded. Size grows by the header length only when it is actually written. A failed write still closes the fd, marks the file failed and leaves the old descriptor alone.

Tests should pin down four cases. A plain reopen of the same file adds no second header. A file replaced at the same path gets one. Truncation gets one. An empty existing file gets one.